The star catalogue reader works over a `std::istream`, and it wraps the caller's stream in a filtering layer that turns CR LF into LF block by block and copies the library's stream behaviour when the source throws or goes bad. That is a lot of machinery for a file that is always small and read whole. I want `drawStarMap` and record reading to take the catalogue's bytes directly. The records, names, CR LF handling and stop reports must stay exactly as they are now. The tests should feed text directly instead of building streams.

Today each test builds a `std::istringstream`, wraps it in a `CatalogueStream`, and hands `reader.stream()` to `readStarRecord`. `drawStarMap` likewise takes a `std::istream&`, and `readStarMap` makes the `CatalogueStream` itself and loops while `fin.good()`. Under the wrapper, the reading code deals in `char_traits` int types. It also has `markBadAfterThrow`, which marks the stream bad and rethrows only if the exception mask asks for badbit. The comparison tests check eof, fail and bad bits and include sources that throw. All of this exists only because the input is a stream of unknown origin.

The catalogue is one file read once. If the reader takes a `std::string_view` over all of it, the bad state and the exception path vanish, and so does the 4096-byte block filtering. CR LF can be handled where the byte is fetched: a carriage return directly before a line feed is skipped, and the line feed is what the reader sees. One alternative is to keep an istream interface and put a memory buffer behind it. That would keep the whole sentry and exception question alive for no gain. I would rather define the behaviour against the library once, in the comparison tests, and then leave the stream out of production code.

The reading state becomes a small cursor over the text. It carries eof and fail flags and answers `good()`. `readStarRecord`, `readCatalogueNumber` and `skipCatalogueSpace` take it instead of an `istream&`. `drawStarMap` and `readStarMap` take a `string_view`, and the loop tests `in.good()`. Whatever calls `drawStarMap` now has to load the file into a string first, and those call sites still need a look. The header no longer needs `<istream>`.

Carriage returns need care. A lone CR inside a name must stay an ordinary byte, so "A\rB" is still a name. A 255-byte name followed by CR LF must still fit, because the CR belongs to the line end and not the name. A CR as the very last byte has no LF after it, so it stays a CR, which is classic white space. The old block boundary no longer applies. Still, the test with a CR at offset 4095 and its LF just after remains a cheap check that a CR LF is read as one line end wherever it falls, so I keep it.

In this file the edits are mechanical. Each stream-plus-wrapper pair becomes a cursor built from the text. `reader.stream()` becomes `reader`, and the good-state check after the first record becomes `reader.good()`. The parameterised catalogue cases and the warnings test pass their text straight to `drawStarMap`, which takes the string literal as a view.

The tests must still pin down the same things. That covers six numbers in any classic notation spread over lines, the skip to the comma, and the name keeping its leading space. They also cover the end-of-catalogue outcome after the last record, names across CR LF, and the skipped and oversized record numbers in the report. The comparison suite against the library stream covers the rest, on the text with CR LF taken as LF. It checks number reads value for value, the same eof and fail states and the same next byte, and whole records read the same as with the stream's own extractors and getline.